The Google Analytics sources are formatted inconsistently. Wrapped parameter lists and arguments are mostly indented by a fixed four spaces, but a few places are already aligned under the opening bracket. Wrapped assignments also break in different ways from file to file. As a result, running the project's formatter over these files produces unrelated churn, and real changes get buried in whitespace noise.

I want the analytics implementation, its header, the API file and the OAuth tests to match the formatter's current output exactly, with no change in behaviour.

Nothing about what the code does is wrong here. The problem is that in the analytics implementation, wrapped declarations and calls use a hanging four-space indent. Examples are the two GoogleAnalytics constructors, fetchReport, oauthReport, properties, streams, checkDuplicate, connect, connectOAuth, store and the free helpers oauthRecord and streamOnHost. The same goes for the lambda passed as the second line of std::find_if in connectionWithStream and store. The API file, by contrast, already aligns AnalyticsAPI::request's parameters under its parenthesis, so the code base mixes two conventions. Anyone who runs the formatter on one of these files gets a pile of indentation edits along with whatever they actually meant to change.

The fix is to bring every wrapped line to the layout the formatter expects. Continuation parameters and arguments line up under the opening bracket, and lines are packed up to the column limit rather than broken early. I won't hand-tune each site. I'll let the formatter rewrite the whole of each affected file, so that the result is exactly what a later run produces and stays stable. I'm deliberately not renaming anything, reordering parameters or shortening signatures to dodge wraps. Any of that would turn a whitespace-only change into one a reviewer has to read for meaning.

A few spots need a second look because they reflow rather than just shift. In connectOAuth, the record assignment currently breaks after the equals sign. The formatter instead keeps the oauthRecord call on the same line and wraps its last argument, streamID, under the parenthesis. The connectOAuth signature itself no longer fits its trailing parameters on one aligned line, so it spreads over three. checkDuplicate's declaration in the header already runs past the limit on its one line, and it wraps. In the API file the opposite happens. The exchange call in AnalyticsAPI::json now fits on one line after the equals sign, and AnalyticsAPI::request's parameters repack onto fewer lines. I'll check that none of these reflows splits a string literal or moves a comment away from the code it describes.

The header has to change together with the implementation, so that declarations and definitions read the same. That covers the constructors, connect, connectOAuth, streams and checkDuplicate. The OAuth test file needs the same treatment. The nested JsonObjectWriter chain in streamsReply regroups. The long EXPECT_EQ on the stored JSON breaks before its concatenation operators with the trailing toJson call on its own line. The duplicate-reconnect expectation wraps its second argument. The adjacent string literals in that JSON must stay adjacent so their concatenation is unchanged.

Edge cases are about keeping meaning intact rather than about inputs. Default arguments in the header, such as CancelToken token = {} and QObject* parent = nullptr, must survive the move to new lines. The const qualifier on checkDuplicate has to stay attached after the reflow. The find_if lambdas keep the same capture and body and only move to align with the first argument.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing analytics and OAuth tests still compile and pass unchanged in substance. The expected JSON in the sign-in test must still compare equal, which checks that the reflowed literal is the same text. Running the formatter in check mode over these files should then report no differences, and that check should keep passing on later edits.